Today `validate --session` only takes a session number, and it must be paired with `--only`. The reasons and reproducers name a session by its full name, such as fault_sweep/once/SpAcquireSuite#2/-108. Users should be able to paste that name straight into `--session` to rerun and trace that one session. A number should still work as a shorthand.

Right now ValidateOptions holds the choice of session as a single `long session`, where 0 means "no session picked". The scheduler checks `session == 0` in two places: to decide whether a test may be split across jobs, and whether to resume after a crash or a hang. It also passes the number on to child runs. A name cannot fit in that field. So I'm adding a `sessionName` string next to it and keeping `session` for the numeric shorthand. A parsed argument fills one or the other: all digits means a number, anything else means a name.

Because a pick can now live in either field, every `session == 0` check becomes wrong. I'm adding one `OneSession()` predicate on the struct, so callers such as the scheduler ask a single question instead of testing two fields each time. Tests should pin down three things. A name leaves `session` at 0 while `OneSession()` is true. A number leaves `sessionName` empty. The error text for "0" now mentions names.